On Windows the program trusts its data folder and its files too much. Reading a pet file reads whatever sits under that name, however large it is and whatever kind of object it is. A copy written beside a pet file gets default permissions instead of the original's, so a private file stops being private. If the data folder is deleted or moved while the program runs, later writes fail or land somewhere unexpected. The one-instance rule is tied to a path name rather than to the folder itself. Reads should be bounded, copies should keep the original's access, and the folder should be checked and re-entered as needed.

Today `readFile` opens the name and appends 64 KiB chunks until `ReadFile` returns nothing, with no bound. A huge file, or a non-disk object opened under that name, would be read in full or would stall. I want callers to pass a `limit`. Before reading, I reject anything whose `GetFileType` is not `FILE_TYPE_DISK` and anything whose `GetFileSizeEx` exceeds the limit. The size reported up front is not enough, because the file can grow while I read it. So the loop also fails as soon as `out.size() + n > limit`. A file of exactly `limit` bytes is still accepted. This mirrors what the posix side now does with `fstat`, `S_ISREG` and an in-loop check.

Writing goes through `writeFileAtomic`, which follows links, writes `target.tmp` and moves it over the target. A copy needs the same temp-and-move sequence, so I move that body into a private `replaceFile(target, bytes, aclFrom)`. `writeFileAtomic` passes no ACL source. The new `writeCopy` follows links on the original and passes it as the ACL source, so the copy takes the original's DACL. To apply it I open the temp file with `WRITE_DAC` as well and read the original's DACL with `GetNamedSecurityInfoW`. I check `SE_DACL_PROTECTED` and set the DACL with the matching protected or unprotected flag. That way an original that inherited from its folder still inherits, and a protected one stays protected. If either the read or the set fails, the write fails and the temp file is deleted, as on any other failure. The posix counterpart copies `st_mode` instead, falling back to 0600 when `stat` on the original fails.

The folder handling currently lives in the program's entry point. `enterDataFolder` creates the parents and calls `SetCurrentDirectoryW`, and `lockWorkingDirectory` holds a named mutex built from an FNV-1a hash of the upper-cased full path. The mutex is bound to the path text, not to the folder. Two different spellings of the same folder, through a junction for example, probably get different mutexes. A folder that is deleted and recreated keeps the old mutex even though it is a new folder. I replace this with a `DataFolder` class in this file. `enter()` is the old routine moved over unchanged. `lock()` takes `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY` on a hidden `.deskpet.lock` inside the folder. The lock therefore belongs to the folder itself and matches the lock-file approach on the Qt side. The destructor closes the handle, so the end-of-run cleanup no longer closes a mutex.

`keep()` is the check to run before writing. If the folder still exists as a directory and entering it works, it returns `Same`. Otherwise it calls `enter()` again, which recreates the folder. A recreated folder is a new folder, so it has to be locked again. If another instance already holds that lock, I record the reason in `lost_` and fail every later call. From then on its pets belong to the other instance, and this one must not write there again. When the folder is remade and locked, `keep()` returns `Remade`, so the caller can write everything out again.

Outside this file, `wWinMain` constructs the object, calls `enter()` and `lock()`, and refuses a second instance when locking fails. It then hands the folder to the platform with `setDataFolder` in place of `setFilesUsable`. Every `readFile` caller has to supply a limit, and the header needs the new declarations and the `HANDLE` member. How the platform uses `keep()` before each save still needs a look.

Tests should check that `readFile` accepts a file at exactly the limit, rejects one byte more, and rejects a named pipe. `writeCopy` should reproduce a protected DACL and leave an unprotected one inheriting. `keep()` should report `Same`, then `Remade` after the folder is deleted, and `Failed` when another holder has locked the remade folder. That last failure must persist even if the other holder later lets go.